Seconds are written in two separate places today: once for messages and once for a frame line, with its own candump "as written" check. The two can drift apart. Every output should write a frame's or message's `seconds` one way, so the same frame always gets the same text.

Today the message writer's `PutSeconds` switches on `clock.form` itself. `None` writes the `none` text and `Copy` writes `clock.time` short. `Decimal` tries the leading-zero-dropped text and otherwise falls through to the fixed number, and a non-finite `clock.seconds` also writes `none`. Meanwhile `PutFrameSeconds` makes the same choice from a `LogLine` and a `FrameTime`, with its own `SecondsAsWritten` test. That test, unlike `IsCopiedTime`, also checks that the time is not empty. So there are two sets of rules for one output field.

I'm moving that switch into a shared `PutClockSeconds` that returns nullptr when there is no time. `PutSeconds` then just falls back to `PutText(p, none)`, and `PutFrameSeconds` becomes `ClockOf` plus the shared call. `MessageClock`, `SecondsForm`, `IsCopiedTime` and `ClockOf` move to a common header so both sides can reach them. Tests should pin four cases: a `Decimal` time whose text isn't a plain number still falls back to fixed digits, a NaN in `Fixed` gives `none`, a candump copy is written verbatim, and an empty candump time is still handled.